Reply handlers across the app each read the service's "code" field their own way. Some check that the reply is a dictionary and that the code is a number, and others just coerce whatever is there. Ids and text fields get stringified inconsistently too. I want one shared, consistent reading of reply codes and of value-to-text, so that every screen treats malformed replies the same way.

In this profile controller, didFinishLoadingData gets a reply map from replyObject and switches on Value::intValue(reply->value("code")). It never checks whether "code" is actually a number. The payment screens, by contrast, guard with isDictionary and isNumber before comparing to 200. So the same malformed reply can be judged differently depending on which screen received it. plainId also uses Value::describe on recordUid. Elsewhere, the payment screens wrap describe so that invalid or null values become an empty string. That means ids and text can come out differently for the same input. I'll route the code read through a single helper in core/api/ReplyCodes that returns -1 when the code is missing or not a number, and use it in every handler. Text conversion goes through a shared Value::text in platform/ValueText, and both headers get included here.

For this file, a missing or non-numeric code now yields -1 instead of whatever intValue returned before. The switch's case 200 path is unaffected, and I still need to check what its default case does with -1. plainId's output for a null uid probably changes to an empty string. Tests should cover a map with no code, a string code, a null code and code 200. They should also cover Value::text for null, invalid and numeric values.